Formatting a message that has constant text and no arguments from the Python compiled catalog still builds a fresh Python str on every call. When calls are spread across many catalogs, that per-call work and the cache misses it causes dominate the cost. Such calls should instead hand back a str made once when the catalog loads.

Today compiled_catalog_format calls i18n::format_message, which looks up the prepared output through on_output. If the output has constant_text and the arguments are "{}", it returns a MessageText pointing at that text, and the binding then runs py_str over it every time. I want to build the strs once in new_compiled_catalog, one per entry of runtime->prepared.records(), with an empty Ref where an output has no constant text. Then a constant call can borrow the cached str by index. To know the index, the binding has to hold the PreparedOutput pointer itself. So I am splitting the body of format_message's callback into format_prepared, declared in the header, which takes the already-found output. format_message keeps its behaviour by delegating to it.

In the binding I compute output_id when an attribute is given, call prepared.find, and use index_of to get the record's position. If nothing is found, because the output is absent or the runtime has no prepared outputs, I fall back to format_message so its error stays the same. A test should check that a no-argument constant call returns the same str object across calls, that a call with arguments still formats, and that attribute and missing-message paths behave as before.